A lookup writes thousands of small result files: each item's raw page, its list and its summary. This disk work takes a large share of the writer threads' time on Linux. Emptying or replacing a file makes ext4 push its blocks to disk on close, and a fresh inode for every page adds more cost. The files should be written more cheaply with the same results. A repeated lookup must leave only the new bytes. Read-only pages and symlinked files must still be replaced, never written through. No temporary files may be left behind, and errors must be logged as today.

Today `appendText` opens a `QFile` in append mode and writes the UTF-8 bytes. `perform` hands every raw page to `replaceText`, which probably writes a new file and renames it over the old one. On the first page of an item it calls `removeFile` on the list and the summary, then appends to both, so they start empty. Every page therefore costs a new inode or an emptied file. On ext4 both of those trigger a flush of the blocks on close. `QFile` also adds a stat, an ioctl and a seek per open. With thousands of files per lookup, that adds up in the writer threads.

I want to rewrite these files in place. I open without `O_TRUNC`, write over the old bytes, then `ftruncate` to the new length and close. That avoids both the emptying and the rename, which are the two triggers for the flush. I'll drop to plain POSIX `open`/`write`/`close` with EINTR loops and a write loop for partial writes, in a small anonymous-namespace helper set. `appendText` moves onto the same helpers with `O_CREAT | O_APPEND`, so it keeps its `ErrPathAccess`/`ErrDeviceIO` split. I considered truncating with `O_TRUNC` at open, which would be simpler, but it is exactly the pattern that costs the flush. The tradeoff is that a crash between the write and the cut leaves stale trailing bytes. The next lookup of the item rewrites the file anyway, as the list and summary always were, so I accept that and say so in a comment.

The raw page must keep the rights a replaced page had, so I open with 0644 and then `fchmod` to 0644 regardless of umask or the old file's mode. If opening fails, I fall back to `replaceText` as before. I open with `O_NOFOLLOW`, so a symlinked page fails with ELOOP and a read-only page fails on access; both get replaced, never written through. If the rewrite itself fails, I unlink the half-written page and throw `ErrPathAccess`.

For the first page, instead of removing the list and summary, I open each for rewrite and keep the descriptor. The page's records then go through `appendOrRewrite`, which rewrites through the descriptor or, when none is held, appends. If the open fails, I call `removeFile` as before so its errors are reported the same way, and the item falls back to append. The fd handling needs care. A file opened to start afresh but never written (for example, the list write throws while the summary fd is still open) should disappear, just as its removal would have. So in the catch I close and unlink any fd still held. Before each `appendOrRewrite` I move the fd out with `std::exchange`, since `rewriteAndClose` closes it and the catch must not close it a second time.

Other edge cases: a `close` failure counts as a lost byte, so `writeAndClose` and `rewriteAndClose` report false when close fails. An EINTR on `ftruncate` is retried. Non-first pages still append exactly as today, and the step strings and log line stay unchanged.

The test should run a long lookup and then a short one, and check that the raw page, list and summary hold only the short text. Then it should make the page read-only and turn the list and a new page path into symlinks to an outside file. The third and fourth lookups must replace them: the link gone, the outside file still reading "keep", the list holding both lookups' lines, and exactly three files in the reports folder, so no temporary file is left.